The QuickDraw picture parser keeps every opcode it reads. A picture made almost entirely of one-byte no-ops therefore costs a full record of memory per byte of file. Parsing should keep only a bounded number of opcodes and then stop with a clear error.

Right now the parser appends a record to picture.opcodes for each opcode it decodes, with no upper bound. A version 1 picture whose body is nothing but 0x00 no-ops shows the worst case: every single no-op byte becomes a full record. Memory then grows with file size times record size, and an oversized or hostile file can swell it a lot. I want a fixed cap, maxPictureOpcodes. The stop message suggests a value of 262144. Once the parser has kept that many opcodes, it should keep what it has and stop with a quickDrawIoError. This matches the existing behaviour of keeping the opcodes read before a cut, rather than throwing them all away.

The boundary needs care. Exactly maxPictureOpcodes records should survive, not one more and not one fewer. The check probably has to run before the next record is appended. The test feeds maxPictureOpcodes + 10 no-ops through PictBuilder. It checks that the opcode count equals the cap and that the stop reads "More than 262144 opcodes". The parser and wherever the constant is declared both still need updating. The test also needs the constant visible.